The Python node carries its own copy of everything needed to run a child process: pipe setup, spawning without a shell, feeding standard input, draining both outputs, reaping, and searching PATH. It also has private helpers for errno text, white space, 64-bit integer checks and write loops, and other modules, such as the configuration key file code, repeat some of them. Nothing else can run a child the same way, and the copies drift. Move this into shared utilities so other code can reuse it. Python nodes must behave as they do today, with the same error texts and cancellation.

Today `RunPython` does all the work itself. It creates three close-on-exec pipes with `makePipe`, making sure each end sits above descriptor 2. It finds the interpreter with a local `lookPath` that only accepts absolute PATH entries. It calls `posix_spawn` with an empty signal mask and SIGPIPE set back to its default. A `feedStdin` thread writes the payload with SIGPIPE blocked, while `drain` polls stdout and stderr together. `ChildProcess` kills and reaps the child if the function returns early. That is a lot of careful code, and it is locked inside a Python-specific file. The same file also keeps `errnoText` (built on `strerror`), a Unicode `isSpace`, `isInt64`, and a hand-written write loop for the temporary script. The configuration code has its own `writeAll`, an ASCII `isSpace` and an `error_code`-based `sysError`.

My plan is to lift the process handling into a general runner in utils. It takes a command made of a program path, the full argument vector including argv[0], and the input text. It fills a result with Stdout, Stderr, an Ending text, and a Cancelled flag. `LookPath` moves out next to it. Ending keeps the exact strings that `ChildProcess::wait` produces now: empty for exit 0, otherwise "exit status N", "signal: NAME" or "wait status N". That lets `RunPython` pass it straight to `runFailure`, and the "error ejecutando python: … (stderr)" messages stay the same. Argv stays as it is now: `PathInterpret`, `PyRunner`, the script path and `FunctionExecute`, with the looked-up path as the program.

I am choosing a single runner that returns an Error plus a separate result, rather than keeping the old split between a drain step and a wait step. The reason is cancellation. In the current code, once both pipes reach end of file, `drain` returns and `waitpid` blocks with no check on the cancel flag. So a child that closes its outputs but keeps running cannot be cancelled. The runner should watch the flag until the child is reaped, and should report a cancel through `Cancelled` instead of through the error text. `RunPython` then returns `kCancelledText` whenever `Cancelled` is set, whatever else failed. The runner must also always join the feeder thread and reap the child before it returns, on every path, just as the current `Joiner` and `ChildProcess` destructor ordering ensures.

The small helpers follow the same approach. `IsSpace(char32_t)` moves into strings, and `spaceAt` can use it through `DecodeRune`, so that `TrimSpace` and `isFloat64` share one definition. `isFloat64` still tests only the first byte, as it does now. `ParseInt64` replaces `isInt64`. It parses the magnitude as unsigned after taking off one sign. That means a second sign is refused and -2^63 still fits, without checking digits by hand. `ErrnoText` uses `strerror_r`, and handles both the GNU and XSI return forms. `WriteAll` returns an errno, or 0 on success, and replaces both write loops.

Other code has to change too. The configuration key writer drops its own `writeAll` and `isSpace`. It calls `WriteAll`, then wraps the errno with `sysError("write", …)` so that the message still ends with the temp path. Key-text trimming stays ASCII-only through `IsAsciiSpace`, because a key file is only hex digits. Its `sysError` now goes through `ErrnoText`, so the wording should be checked against any test that matches on those messages. One small difference still needs a look: the stdin pipe failure used to return without the `runFailure` prefix. It will now come back prefixed like the other start failures.

Tests should cover the following. For the runner: a nonzero exit gives "exit status N"; a signal gives "signal: …"; a child that exits without reading a large input gives no SIGPIPE to the caller; and large output on both streams does not deadlock. On cancellation, a child that has closed stdout and stderr but is still sleeping must be killed and reaped, with `Cancelled` set. A missing program should give a "posix_spawn PROGRAM: …" failure. For `ParseInt64`: the int64 bounds with a leading "+" or "-", one past each bound, "+-1", a bare sign and the empty string. For `LookPath`: relative PATH entries are skipped.